Daily charts (period 6) are slow when the whole market is screened. For every stock, the list of recent trading days is rebuilt by walking back from the end time one day at a time. Each step does a time-zone conversion, and that hits the zone file. The days are the same for every stock, so a screening run over thousands of symbols repeats identical work thousands of times. Daily chart requests should stop paying this cost per stock, and the bars they return must not change.

Today, when period is 6, ChartBars finds the trading day holding end with TradingDay(end, 0). It then steps back with LocalMidnight(day - 12 * 3600) until IsWeekday holds, and collects count days. It reverses through them to fetch one bar per day from data.Bars. Every LocalMidnight call goes through the local time-zone conversion, which stats the zone file. Nothing about the result depends on the stock. Over a whole-market screen, count conversions are repeated for each symbol, for the same end and the same count.

I plan to move the walk into a small helper in an anonymous namespace. It keeps the most recent result in a static, guarded by a mutex. The cache key is the latest trading day (from TradingDay(end, 0), so different end values in the same day share an entry), the count, and the current TZ environment value. TZ is part of the key because the midnights depend on the local zone, and a process or test that changes TZ must not get stale days. One kept walk is enough because a screening run asks for the same days over and over. A map keyed by end would grow without bound for little gain. The helper returns a copy of the vector, so callers never hold a reference to state another thread might replace. The days are stored oldest first via std::reverse, so ChartBars can iterate them directly. A negative count reserves zero and produces an empty list, as the old loop did.

A test should check that daily bars are identical before and after for a given end and count. It should check that a second stock with the same arguments gets the same days, and that changing count, moving end to another trading day, or changing TZ gives a fresh walk and not the cached one.